Before Start, a file with a quality target shows only "samples come at Start" where its size and time should be, and the batch then searches for the target from scratch. The estimate should show before Start, like a constant quality's. When the value found beforehand still holds, the batch should not search again.

Today BatchPlan carries measuredEstimates, which holds a constant quality's size and time from one quick try. A target gets nothing before Start: ShowKnownEstimates measures only SampleNeed::OneTry and marks Search tasks as atStart. At Start, startSearch seeds the search only from m_folderCrf, the value last found for a file in the same folder. I will let the background sampling run the whole search for a target. Its result then does two jobs. Its estimate goes into measuredEstimates, and the search at the start of the task replaces it. Its chosen value goes into a new map, searchStarts, keyed by input path.

In startSearch, searchStarts comes first and m_folderCrf is the fallback, because a value measured on the same file is better than a neighbour's. If that value still holds, the search ends at once. Some targets still fall back to the search at Start: one whose samples failed, and one whose output folder does not exist yet. The quick key has to include the target, and the start value only for single tries, so that a different target is never reused. The test should check that the estimate shows before Start and that the log holds exactly one "Quality: CRF " try.